TextRecorder and ServerExchange still use a legacy, inconsistently cased API: PascalCase methods such as WriteString, WriteMessage, Post and setFileExtName, and unscoped naming-mode constants like mCust. This clashes with the camelCase Qt style used in the rest of the code and makes call sites hard to read. Bring these APIs in line with the project convention, keep the behaviour the same, and update every caller to match.

Today TextRecorder exposes WriteString and WriteMessage, which both forward to a shared write helper. They differ in the handler they pass and in the lineEnd flag, so WriteMessage is the one that ends a line. The names hide that difference. setFileExtName and the bare mCust/mYYMMDD/mYYMM constants are also out of step with the rest of the code, and so is ServerExchange::Post. I'm renaming them to writeText, writeLine, setFileExtension, post and scoped RecordFileNaming values. This is a pure rename. The path-building logic, the mode-switching rules in the setters, and the handler dispatch stay as they are. The handler members become onWriteText_ and onWriteLine_, and fileExtName_ becomes fileExtension_. Keeping deprecated aliases would be gentler, but it would leave two spellings in use. Since every caller is in-tree, I'd rather fix them all at once.

In this per-piece export helper, that means the recorder setup, the per-column writeText, the quantity writeLine, and the post call in saveReply. The same edits are needed in the benchmark, the import tools and the queue import code. The remaining callers probably still need a search. The existing TextRecorder tests, switched to the new names, should still pin down every path case. That includes the trailing separator, no directory, daily and monthly heads, and no extension, plus the setter consistency rules.